The backup/restore flow tests cover only a few restore paths. There is no check that a restore onto a switch differing from the file in a single setting (half-duplex flow control, the MAC hash in either direction, two static trunks with swapped members, other module types) writes that difference and verifies it. Module types need attention: a port keeps its own type, and keeps its own speed only when it cannot run the file's, and the result must name that port. Nothing checks either that a key lost while a window applies the restore shows up in the verify as a named difference. For the misc screen the operator must also be told which user name the switch actually stored, so a lost key cannot lock them out unnoticed.

Today the test class starts a simulated switch in a given state, runs a restore from a file and looks at the outcome. The cases are few and hand-built. To cover a whole family of single-difference restores I want data-driven tests whose columns are whole switch states: the file's state, the state the switch starts in, and the note the result should carry. QTest columns of type sim::SwitchState need Q_DECLARE_METATYPE after the anonymous namespace, so I declare it there.

The file on disk should be what a real backup of the state would produce, not hand-written JSON that could drift from the format. I build it from the existing Expected(s) document, fix its firmware and time to constant values, and serialize it with BackupToJson. Each test then writes that to a file in the test's directory, truncating any earlier row's file. For the VLAN rows I also want a factory switch in 802.1Q mode, which is a one-line variant of FactoryState.

The first test expects Outcome::Verified, and a message equal to LangText(1357) followed by the row's note, both trimmed, so an empty note means no extra text. The expected end state is the file's state with the switch's own module types. For ports 24 and 25, wherever the file's port type differs from the switch's, the type stays the switch's. The speed also stays the switch's, but only if the note names that port through sim::PortName(p + 1). This pins the rule from both sides. In one row the file's speed cannot run on 1000FX modules, so MOD_1 keeps its speed and is listed. In the other row the file's speed runs on the other module type, so it is written and nothing is listed. The MAC hash row runs in both directions so that CRC-Hash as a target is exercised too.

The second test injects one lost key. The fault hook is given a lambda that drops the first occurrence of a chosen character, and only while the simulator is at a chosen screen, using a mutable lost flag so only one key ever goes missing. The harness is created inside Start, so the lambda captures a reference to the unique_ptr rather than the raw pointer, and reads it only when a key is typed. Rows cover the misc screen, a port row's rate, a trunk member, a PVID, a group's members and a group's name. Each expects Outcome::Differs and a specific line among the message's lines, such as "Port PORT10: in rate 0 -> 300", so the verify is shown to name the damaged setting, not just to fail.

The misc row needs care. The file differs only in the MAC hash, but a misc save retypes the console user name the switch already had ("netops"). Losing an 'o' there stores "netps", and the verify reports it as "Misc: console user netps -> netops". This depends on the misc window reading the user name back after a saved Apply and comparing it with the one typed. That read-back has to exist in the window for this row to pass.

For that row I also assert the exact message box the operator sees: it names both the stored name and the intended one, says to log in with the stored name, and returns to the static configuration menu. The point matters here because otherwise the next login would fail with no clue as to why.